The "Trace au sol" window and the main picture tools each carry their own copy of the map or picture copy, save-as and print logic. Each has its own file dialog, print dialog, warning hooks and remembered save folder. The two copies can drift apart. They should share one behaviour, with only titles, default file name and printed caption differing. The trace's caption should state the orbit, view and revolution count.

Right now fenetre_trace_sol declares choisir_fichier, preparer_impression and avertir as std::function hooks, plus copier, enregistrer, enregistrer_sous, imprimer and a dossier_ member. Its constructor fills the hooks with QFileDialog, QPrintDialog and QMessageBox calls and wires the three buttons to its own slots. outils_image does almost the same with different titles. That duplication is the problem. I could keep the hooks on the window and have it forward to a helper, but then every caller would still need its own wiring. So I move the whole export role into one QObject owned by the widget. The window just exposes it through exportation(), and the header only needs a forward declaration in place of <functional>, <optional> and QPrinter.

The trace version needs a caption that includes the current value of the revolutions spin box. That value has to be read when the caption is built, not captured once at construction, so the caption callback holds references to the spin box and the main window. The object gets a distinct object name so tests can find it. Tests that called enregistrer_sous or replaced the hooks on the window must now go through exportation(), and those call sites still need a look. A test should check that the buttons still trigger copy, save and print, and that the printed caption reflects the revolutions setting.